The pak system test fixture carries its own helpers for pulling an entry's stored blob out of an archive and for getting back the bytes the game would see. Other tests need the same reads, and tests keep their own copies of small helpers such as a compressible text generator. The blob and contents readers should live in the shared test support library, so every test reads QXP entries the same way.

Today the fixture header defines BlobOf, which copies an entry's StoredSize bytes from ReadBack::file starting at Offset. It returns an empty result when Offset is negative or the range runs past the end of the file. It also defines ContentsOf, which returns that blob unchanged unless Method is kMethodZlib; in that case it unscrambles the blob and inflates it to OriginalSize. Both only look at `r.file`, so the ReadBack wrapper is not needed. I'll move them to a shared support header as QXPBlob and QXPContents, which take the file bytes and the entry. That way they work on any byte buffer, not only one tied to this fixture.

The fixture will include the new header and pull in QXPBlob, QXPContents and Compressible with using-declarations. That lets the test files drop their local Lines generator and call Compressible instead. The callers then change from ContentsOf(after, …) to QXPContents(after.file, …), and from BlobOf to QXPBlob. The out-of-range guard and the zlib handling have to move across exactly, so the existing equality checks on the contents pin the behaviour down.